In the application list, a long description is cut off partway through a line. The description box has a fixed size, so only part of the text fits, and the last visible line is sliced through the middle of its glyphs and reads as garbage. The description should fill the lines the box can hold, and when more text remains, the last visible line should end in "..." so the cut is clear.

Right now the delegate's paint method breaks the description with CommonFun::wrapTextByLength at a fixed count of display columns, DescriptionWrapLength, and then draws it with TextWordWrap into descriptionRect. The column count has no tie to the real pixel width or the font metrics. Also, drawText clips at the rect, so when the text runs past the box height, part of a line gets drawn and the rest is chopped off. The fix is to let the text size drive the layout. I measure with the description font's QFontMetrics, work out how many lines the rect holds as its height divided by lineSpacing, and pass the rect width and that line count to CommonFun::getElidedMultiLineText. That puts the ellipsis on the last line. I drop TextWordWrap because the helper does the line breaking.

I clamp the line count with qMax(1, …) so a box shorter than one line still shows a single elided line. With the column limit gone, the DescriptionWrapLength constant has no users and goes away. I still need to check that getElidedMultiLineText breaks CJK text, which has no spaces, in a sensible way. A test should confirm three things: a short description renders unchanged, a long one stays within the line count and ends in "...", and no line is wider than the rect.